The edge-columns fire test checks that heat spreads but says nothing about how hot the fuel line gets or how the palette shows the top values. I want the test to pin the fuel ceiling that MaxHeat 230 gives and the colour drawn at that ceiling.

Today EdgeColumnsStayColdWhileTheMiddleBurns checks that column 0 stays cold, that Heat(0, 2) and FuelLine()[170] go above 16, and that HotPixels passes 1000. Nothing bounds the top of the fuel line. If the fuel cap derived from MaxHeat moved, or the palette's upper entries changed, this test would still pass. As I understand the engine, MaxHeat 230 caps the fuel at 246, and palette entries above 239 are black. I want that tie between the cap and the palette on record so a later change to either shows up here.

I take the largest value in FuelLine() with std::max_element and need algorithm for it. I check that it is above 239, so the fuel really reaches the black band, and at most 246, so the cap holds. I also check that Palette()[246] equals qRgb(0, 0, 0). A short comment gives the reason for the numbers. The bounds rest on my reading of the engine, so I should confirm in the source how the cap is computed before I rely on 246 exactly. This only adds checks on current behaviour. It does not say whether black at the top is the right look.